The loop that writes a whole buffer through WriteFile in chunks exists twice in the Windows platform code: once for the self-deleting temp file and once for the feed process's input pipe. They should share one helper so they cannot drift apart.

This file defines a private writeAll in its anonymous namespace. It takes a uint8_t pointer and loops over WriteFile in chunks of at most 1u << 30 bytes. It returns false when the call fails or writes zero bytes. FeedProcess::write spells out the same loop inline against its input_ handle. I want one copy, and the natural home is the header that already wraps Win32 for the platform files, the one with the UTF-8/UTF-16 helpers. Its old name, text.h, no longer fits once it holds more than text conversion, so I am renaming it to win32.h. I am widening its comment too.

The shared helper takes const void*, so pipe writers and file writers can both call it without casts. FeedProcess::write collapses to a single call. This file drops its local copy, and the chunking and zero-write behaviour stay the same. Every includer of text.h has to switch to win32.h, including the video and dialog files. Any remaining includers probably still need a check. Existing callers here pass uint8_t buffers, and those convert implicitly. A test should cover a write that spans more than one chunk and a failed write that returns false.